The PipeWire tone tests for the endpoints stay disabled. That covers the default server and the one configured to run 2048-frame cycles. The station carries the tone cleanly both ways, but on a loaded machine PipeWire sometimes drops a whole cycle for every client at once, and the strict judgement then fails. These tests should run by default again. The station should be excused only the blocks it lost close, on the wall clock, to a loss the server itself suffered. A recorder of the server's own hears those losses in the steady source. Any other gap must still fail the test at the full bar.

Right now CallThrough records two things with CMonitorRecording: the server's monitor (m_played) and the steady source as one of the server's own recorders hears it (m_source). ExpectBothWaysClean then runs JudgeLastSeconds on what was played and on what was sent, and holds both to a floor of 80 dB at 48 kHz and 70 dB otherwise. The source is only judged afterwards, as a diagnostic. Because of this, EndpointsOnPipeWire and EndpointsOnPipeWireOfLongCycles are both marked DISABLED_. Their comments say the station is clean while the machine keeps up, but a quantum or more sometimes goes silent in every PipeWire server at the same moment. The same silence shows up in the source recording, which proves the loss happened inside the server and not in the station.

So the failure is not the station's fault, and the evidence is already on disk. The shared header is getting ServerLosses and ServerLostBlocks, which list the 10 ms blocks of the source that are off level and give each block's wall-clock start. JudgeLastSeconds is getting extra parameters: a pointer to excusable losses and the wall-clock time at which the judged recording ends. With those, a station block that is off level within kNearSeconds of a server loss gets dropped, and the rest is judged at the full bar. I will use that. Lowering the floor or judging fewer seconds would also hide real station gaps, and those are exactly what the test is meant to catch.

For the times to line up, each recording needs a wall-clock end. CMonitorRecording is getting m_startedAt and EndOf(frames), so after both recorders stop I store m_playedEndsAt and m_sourceEndsAt, computed from the frame counts of the files as read. The sent stream is not recorded by a monitor. Its timing comes from the far end's report, through HungUpAt, which parses ": hung up at ". When the report gives no hang-up time, HungUpAt returns 0, and I pass a null losses pointer so that nothing gets excused without a timeline. AudioFrom moves into the shared header next to HungUpAt, so I remove the local copy in this file. Otherwise it would be defined twice.

Only PipeWire gets the excuse. I set m_serverLossesExcused from std::is_base_of_v<CPipeWireServer, Server>, which needs <type_traits>. Using the base-class check means the long-cycles subclass is covered too. PulseAudio and JACK runs keep the strict judgement. I set the flag after the point where the test may GTEST_SKIP. That is harmless, because ExpectBothWaysClean only reads the flag. The source recording can also be missing, so excusal requires both the flag and fs::exists(m_source). Without the recording there is no evidence, and nothing is excused.

DISABLED_WaveOnAlsasPipeWireDevice stays held back. Its 32 kHz gap of about 30 ms appeared while the server's source stayed clean, so no server loss could excuse it. I reword its comment so it stands on that reason alone, now that it is no longer about "the same stalls" as the enabled tests. The comments on the two re-enabled tests should point to CallThrough, where the rule is explained.

The judge itself gets its own test file. That file should pin down a few things. A clean source yields no losses. Silenced source blocks are timed to the right wall-clock moments. A station gap near a server loss is forgiven and the tone passes at the full bar. A gap away from every loss still fails. Frames cut out of the station recording, which shift the phase of what follows, are handled correctly near a loss. Then the re-enabled PipeWire tests should pass on a loaded machine without hiding gaps that belong to the station alone.